When a constraint rule refuses a setting while the print-type page is in front, the dialog should show that the refusal concerns the secured print type in use. It should clear that print type's password field and put the keyboard focus on it, so the user can re-enter the password. Each print type has its own password field, and the right one must be chosen from the current print method. This needs a test.

The page's common control handler, PgCommonOnControl, receives a kUiChangeRefused notification carrying a constraint message index, here the one named MVX_LockedSettingMessage. What the page should do then is clear the password belonging to the active print method and move focus there. Whether the handler already does this for every print type still needs a look. The field depends on kdmPrnMethod, so a single hard-coded control would be wrong for most methods. I check four method values, 1, 3, 9 and 4, each with its own password control ID (2245, 2533, 3060 and 3108). Then a mix-up between methods fails that case on its own.

The test runs under the scripted user harness. For each case it resets the script and sets the print method. It types "pw" into the expected password field, then calls a helper that finds the print-type page and raises the refusal through the handler, recording GetDlgCtrlID(GetFocus()). Then it reads the field and cancels. I fire the refusal from inside the running dialog instead of poking page state directly, so the real message path and focus behaviour are exercised. If the constraint message lookup fails, the helper passes 0 as the index. The expectations are no failed script steps, focus on the case's password control, and an empty field. SCOPED_TRACE marks which print type broke.